The progress tracker for background operation tasks guards its task pointer with Qt's recursive mutex. The thread checker we run cannot follow Qt's recursive mutex, so it cannot check the locking between the task's thread and the tracker at all. That leaves possible races in an area that is sensitive about lifetimes. The tracker should keep its current behaviour: recursive locking, held while notifying. Its lock should become something the checker can track.

Today every entry point of HLOpTaskProgressTracker takes m_mutex through a QMutexLocker. That covers the destructor, taskStarted, taskProgress, taskFinished and cancel. m_mutex is a mutable QRecursiveMutex. The header comment says why it is recursive: the lock is held while opProgress and the finish notification are emitted, and a receiver in the task's own thread may call cancel() from there. cancel() also relies on the lock to keep m_task from finishing and being deleted while stopRequest() runs. None of that is wrong. The problem is only that the thread checker does not see Qt's recursive mutex, so these critical sections are invisible to it.

I want to keep the recursion, so a plain std::mutex is out: re-entering cancel() from a slot would deadlock. Instead I replace the member with std::recursive_mutex and swap each QMutexLocker for a std::lock_guard over it. The scope and behaviour of each lock stay the same. In the header, <QRecursiveMutex> gives way to <mutex>, and the comment should say why the standard type is used so nobody changes it back. Other uses of m_mutex elsewhere in the code probably still need a look, since QMutexLocker will not accept a std::recursive_mutex. A test should pin down that cancel() called from a receiver of opProgress on the same thread does not deadlock. Running it under the thread checker should also report no races around m_task.